The shader render test checks one pixel per effect for an exact colour, and the inputs cannot tell a working shader from a broken one. The mesh is painted one colour, so a flipped or transposed grid still passes. The connection wave is sampled at time zero, when it only passes its content through. I want each effect checked at several points, against values its maths predicts, with a tolerance where blending is expected. I also want screenshots of the server list when a search matches nothing and of the main page after a handshake time-out, whose message wraps to two lines.

Today shadersCompileAndDraw reads the frame at window point (200, 350), the middle of the 120 × 120 square placed at (140, 290), and waits for its rgb to equal one expected colour exactly. For DriftingMesh all nine colours are '#53C990'. For the connection wave, time is 0 and the content is '#1E9AFF', and the comment says the content then comes through as it is. Both rows prove only that the shader loads and writes something. They do not prove that it computes anything correctly. A mesh with swapped rows or a mirrored axis, or a wave whose brightening term is wrong, would still pass.

For the mesh I am giving the four corners distinct colours: red, green, blue and yellow at indices 0, 2, 6 and 8, with grey in the middle entries. I will sample near two opposite corners, (258, 291) for green and (141, 408) for blue. A transpose swaps exactly those two, and a mirrored axis moves a different colour onto one of them. The sample sits one or two pixels in from the edge, so interpolation will pull it slightly toward the grey. That needs a wide tolerance, and I am using 40 per channel. Sampling all four corners would work too, but two opposite ones already catch the failures I care about.

For the wave I am moving time to 0.07 s and the content to '#406080'. At the origin, window (200, 350), the content should be scaled by 1 + 0.22 sin(22t) e^(−7t). That works out to about 1.135, so roughly (73, 109, 145). A tolerance of 3 covers rounding. A second point 40 px out, (240, 350), should still be plain '#406080', because the ripple has not reached it yet. That pins both the glow term and the outward travel. The shield halo keeps a single point with tolerance 0.

The data rows will carry a list of points, a list of colours and an int tolerance instead of one QColor. The test loops over the points, with a QTRY_VERIFY2 for each and a per-channel comparison that uses std::abs, so it needs cstdlib. The failure message should name the point, the drawn colour and the wanted colour. I should probably confirm that QList<QPoint> and QList<QColor> work as QTest columns without extra metatype registration.

For screenshots I am adding two rows per theme. "servers-%s-nomatch" sets searchField's text to "Atlantis" once the servers page is up. Whether that text carries into later rows that open the servers page still needs a look. "main-%s-error" drives Connecting and then emits vpnProtocolError with HandshakeTimeoutError before driving State::Error. The capsule check for light-theme main rows then has to flip its condition: only Connected shows '#E59B9B', and every other state, Error included, shows '#53C990'.

The error line stays on screen after a screenshot, so the cleanup at the end of each row should drive Preparing before Disconnected. Starting a new attempt clears the message, and without that step the next row would inherit it. The tests should pin the corner colours and the predicted wave brightness. They should also show that no row's screenshot picks up the error line or the search text left by an earlier row.